The fuzz check for the More statistics report works out which report to run from the selected radio button through its own chain of comparisons. That chain repeats the app's mapping from radio ids to analyses. If an analysis is added or remapped in the app, the check can silently test the wrong report. It should follow the app's own mapping.

Right now check_more_statistics takes effective_radio(in) and turns it into a MoreAnalysis with a nested conditional. ID_PAIRED, ID_NONPAIRED, ID_PEARSON, ID_SPEARMAN and ID_SHOW_RANKS each map to their report, and anything else falls back to Descriptive. The app probably keeps a table of analyses with this same correspondence, so the two lists can drift apart. Nothing here would notice if they did. I'd rather ask that table by calling find_analysis with the radio id, through app/analysis_table.h, and read the entry's more field. That leaves one place to maintain. I won't keep a local switch with an assertion against the table, because that still duplicates the mapping.

The one edge case is an id with no entry. find_analysis presumably returns nullptr then, and I keep the current fallback to MoreAnalysis::Descriptive, so radios outside the listed ones behave as before. I still need to confirm that every id the old chain handled has a table entry whose more field matches. I also need to check what the table gives for the descriptive radio. A test should run each radio id through the check and confirm it picks the same report the dialog writes, and that the status-unchanged and no "nan"/"inf" checks still pass.